On first run the configuration file is written three separate times: the main keys, the default environment, and the editor profiles. If the program is killed partway through, the file can be left without its environment or its editor profiles. The first configuration file should be written in one piece. Start-up should also not overwrite a configuration file it failed to read as though it were missing, and the user should be told about it.

Today `writeDefaultEditorProfiles` builds its own `ConfigFile` from `configFilePath(w)`, sets the `EditorSection` text to the best editor found, saves, and reports a failure through `reportConfigWriteFailure(w, services.ui)`. The environment writer and `writeConfiguration` each open and save the file in the same way. That gives three separate writes of one file during first run, and a kill between any two of them leaves a partial file. I want one pass filled by the configuration keys, then the environment section, then the editor profiles, with a single save. The editor profile writer comes last, so it performs that save. For this it takes the `ConfigFile&` the caller built instead of opening its own.

On save failure it now passes the `config` to `reportConfigWriteFailure`, probably so the report can name the pass's path. It still returns false and leaves the active profile unchanged. `EditorProfileService::writeFirstRunProfiles` and its header declaration must take the `ConfigFile` too. A test should check that, after first run, one file holds the configuration, environment and editor sections, written once. It should also check that a failed save returns false and does not switch the active editor.